During a normal install run, the settings reader is handed no way to bring up the installer window. So the window never appears at the point where the settings expect it, right after the reader's sixth item, unless the settings say there should be no window. The window should appear at that point and then reflect the settings once they have been read.

Right now ReadInstallationSettings builds its hooks from WindowsSettingsHooks and adds the script checksum check and the path and placeholder expansion. The comment says the installer window belongs to the wizard and that the reader gets no window hook until the window exists. So the reader reaches the point where the window should come up, after its sixth item, and has nothing to call. I'll set inputs.hooks.createInstallerWindow to a run-mode creator, CreateRunInstallerWindow, declared in a new installer_window_setup_win header. I'm doing this rather than waiting for the wizard to create the window later, because then the reader itself decides the timing and the "no window" setting is honoured in one place. I'll also rewrite the comment to say when the window comes up.

Once the window exists early, it has to pick up the title and similar values from the finished settings. So AfterSettings will call ApplySettingsToInstallerWindow(g_settings) right after copying the settings into the path state. The helper probably has to do nothing when the settings asked for no window, and I still need to check that. A test should pin down three things: the hook is called after the sixth item, it is not called when the settings say no window, and the settings are applied to the window that was created.